When a printable file is saved under a name whose extension has mixed case, such as "cube.Stl", the save writes a 3MF instead of the STL the user asked for. Only ".stl" and ".STL" are recognised today. Any casing of the extension should give an STL.

In SavePrintFile the choice between STL and 3MF comes from the last four characters of the path. Today they are compared with ".stl" and with ".STL", and nothing else. A name like "cube.Stl", which a user can easily type in the save dialog that follows the new print dialog, falls through to the 3MF branch: the colours are merged and a zip is written under an STL name. Adding more literal spellings would never cover every mix of cases. I'll compare without case instead, using EqualsNoCase from platform/Numbers.h on a string_view of the last four characters, and keep the size check first so short paths don't underflow.

The menu handler probably also checks the extension (through FileExtension in WithKind), and whether that check ignores case still needs a look. A test should save "cube.Stl" and confirm the file is a binary STL, not a 3MF. For example, read the triangle coordinates after the 84-byte header and check the cube's height equals the edge.